Resetting parameters to their defaults or loading values from JSON changes many host parameters one at a time. The user then has to undo each change separately. If loading or resetting fails partway, the host can also be left with an undo group that was never closed. Each reset or load should be a single undoable step, named "Reset Values" and "Load Values". That step must be closed whether the edit succeeds or fails.

Right now the common plugin base sets up and tears down its text file loader and parameters manager. Resetting or loading values goes straight to the parameters manager through a value setter, with no undo grouping around it. I want the common class to own the grouping and the backends to do only the raw edit. So I'm making ApplyParametersDefaultValues and LoadParametersJson non-virtual. They wrap pure virtual DoApplyParametersDefaultValues and DoLoadParametersJson, which the OFX side implements through the manager's ApplyDefaultValues and LoadJson. Putting StartUndoGroup and EndUndoGroup into each backend would duplicate the logic, and a backend could forget to do it.

The helper is a small template in an anonymous namespace. It starts the group, runs the edit, and ends the group on every exit. If the edit throws, I still try EndUndoGroup, but I swallow any exception from that call and rethrow the edit's original exception, because that is the failure the user needs to see. On success, an error from EndUndoGroup propagates normally.

While I'm here, I'm giving GetCameraNearFar a default that throws TQ_THROW with code 1, since the framework has no camera of its own. Effects that draw through a camera override it. The test effect's override returns the current "Count" as near and "Count" at time 5 as far. Tests should check that both groups open and close, that the edit's exception wins over a failing EndUndoGroup, and that the default GetCameraNearFar throws.